Bytes that arrive late from the slave are read and silently thrown away while we wait for the serial line to go quiet. Anyone watching traffic through the frame observer never sees them, which hides stray or tardy responses during debugging. Those discarded bytes should be reported to the observer as late slave traffic.

Today AwaitQuietLine reads into the dropped buffer in a loop. Each read waits up to quietSpell. The loop keeps going while bytes keep arriving and the deadline, giveUp, has not passed, and it gives up with false if a read fails. Whatever it reads is discarded without a trace. The rest of the traffic probably reaches a traffic::IFrameObserver, but this drain path has no observer to report to. So I am adding a tap parameter and, after each read that returns a nonzero received count, calling traffic::Tap with Direction::FromSlave and Outcome::Late, passing only the bytes actually received.

A read of zero bytes means the line is quiet. That must not produce a tap event. A failed read returns before anything is tapped. I am assuming traffic::Tap tolerates a null observer, which I still need to confirm. Every caller of AwaitQuietLine has to pass its observer through. A test should push a few late bytes and check that the observer sees exactly them, once per read, marked Late and FromSlave, and that a quiet line produces no events.